The final panel's snapshot of the current score (the sheet row count and both totals) is built by hand in two places: once when the final score is kept, and once as the fallback when drawing the deal result panel. If the two copies drift apart, the kept score and the live score could disagree. I want one definition of "the score in force", used by both.

Right now KeepFinalPanelScore fills g_keptFinalScore with a FinalPanelScore built from g_sheetRowCount, g_humanTotal and g_computerTotal. DrawDealResultPanel builds the same aggregate again as the value_or fallback when nothing has been kept. The two places are meant to capture the same thing. The draw path then checks TotalsEndedAGame against it and chooses between drawGameEndPage and the ordinary rows. If a field is ever added to FinalPanelScore, or its order changes, one site could be updated and the other missed. The kept snapshot and the live one would then quietly differ, and the panel would judge a game's end on mismatched data.

I'll add a small file-local helper, placed next to the other drawing helpers above drawSheetFrame, that returns the score in force, and call it from both sites. I'm choosing a function over a shared constant or a macro because the globals must be read at call time: when the score is kept, and when the panel is drawn. Nothing else needs to change. Behaviour should stay the same: the game-over and not-yet-kept guard, the value_or choice, and the end-of-game test all stay as they are. A test should check that a kept score still wins over later changes to the globals, and that with nothing kept the panel shows the current totals.